The Welcome Screen start-up benchmark compares the launcher against one floor: a bare Qt Quick program showing a scene. That gap lumps together two different costs. One is the launcher's way of showing content, a widget hosting the player runtime. The other is what the launcher and the Welcome movie do themselves. I want the benchmark to also time the same scene shown the launcher's way, and the Welcome movie alone in that host. Each should report time and peak memory, with ratios against the launcher and the minimal floor, so we can see where start-up time actually goes.

Today each round starts dravia-launcher twice in a fresh temporary machine root, once as the first launch and once as the repeat launch. It also starts minimalquick once in its own temporary directory, and the order alternates between rounds. Each Program carries a label, a path, the stderr line that marks its first complete frame, and whether it ends itself. measure starts the process with an empty argument list. The report prints median, min and max time plus median peak memory for three series, then two ratios against the minimal floor. The gap between the launcher and minimalquick is real, but it cannot tell the hosting architecture apart from the launcher's own work.

I want two more floors. The first is hostedquick showing its built-in scene, which measures the widget-plus-runtime host on its own. The second is hostedquick given the Welcome movie as an argument, which adds the real content but leaves out the launcher. With both, the ratios repeat/hosted and repeat/Welcome-hosted split the cost into layers. For the second floor, Program gains an arguments list, defaulted to empty so the existing brace initialisers still compile, and measure passes it to process.start. The movie path comes from the launcher's directory plus Required/WelcomeScreenContainer.swf. I am assuming that is where the launcher finds it; that still needs a look against the install layout. No launcher answers the movie's calls in this setup, so it shows without its texts and pods. The label and a comment should say so, or the number will be misread as the full screen.

Fairness matters for the Welcome floor. The launcher's repeat launch finds the movie already compiled in its root, but a fresh root for hostedquick would pay for compilation every time. So Program also gets warmsItsRoot. When it is set, the floor runs once uncounted in its own temporary root, passing nullptr as the series, and then runs counted in that same root. I set it only for the Welcome floor. The built-in scene probably has nothing to cache, and adding a warm-up there would only add time; that assumption is worth confirming.

Rather than add more parameters to round, I generalise it. It takes a list of floor programs and a parallel list of series. Each floor gets a QTemporaryDir of its own, and the floors run as a group either before or after the launcher, as before. floorSeries.value(i) returns nullptr for the empty list used in the uncounted warm-up round, so that round still records nothing. Any failed run stops the round, as it does now. Floors keep a fixed order among themselves, and only the launcher's position alternates; that seems acceptable for floors that don't share a root.

Other pieces have to follow. The --hosted option needs parsing next to the others, defaulting to hostedquick beside the benchmark. The usage text and the header comment need updating. The executable check should cover hosted; the Welcome floor uses the same path, so it needs no separate check. I do not verify that the .swf exists up front, so a missing movie will surface only as a failed run. The marker line "hostedquick: complete frame painted " has to match exactly what the hostedquick program prints, which lives elsewhere and still needs checking. The ratio printing becomes one small lambda used for all five rows.

When I run it, I should confirm three things. The warm-up round completes with all three floors. Each series collects exactly RUNS samples, with the Welcome floor's uncounted warm-up start not counted. The passing --hosted with a bad path fails with the usage message rather than hanging until the line timeout.